The edit dialog for a point has no way to redefine the point. A user who opens it can rename or restyle the point, but cannot go on to give it a new definition. Redefining means tying it to a curve, merging it or freeing it. From the dialog the user should land in the redefinition tool with that point already picked, so the next click sets its new definition.

Today PressRedefine handles the whole redefinition gesture. The point is picked first and a second click decides its new definition, so nothing lets the edit dialog start the tool part-way through. The dialog's request dispatcher will gain a RedefinePoint case that needs an entry which selects Tool::B_redefpun and then picks the point. The catch is that choosing a tool may undo an abandoned gesture and replace the element list. The Element reference I get from the dialog could then be dangling.

So I renumber the list, note point.number, select the tool, and look the point up again with FindByNumber. I check IsPoint both before and after, because the point may be gone once the undo runs. I don't hold a pointer across SelectTool. After the lookup I add the pick, set the mask to PointsAndCarriers(1) so the next click can only land on a valid target, and repaint. A test should open redefinition while a gesture is half done and check that the picked element is the live point.